The module body hard-codes its structure in two ways. It imports `locale`, `json`, `os.path` and `os` under alias strings typed inline, while several other source files each declare their own global-name handle for those same aliases. It also names the one module-level function and the three classes it builds one by one, and it defines the `made_*` class pointers itself. Adding a class, or renaming an alias, means editing several places that can silently drift apart. I want one shared definition of the standard-module names and one ordered list of the module's functions and classes that the body simply walks.

Right now `ModuleBody::run` imports four standard modules, binding each under a string literal (`"_locale"`, `"_json"`, `"_path"`, `"_os"`), and `keep_standard` looks the module back up with `PyDict_GetItemString` on that same literal. Elsewhere the book code, the folder helper, the text-file helper and the locale-related parameter code each declare file-local `GlobalName` objects such as `json_name(names.json)` and `path_name(names.path)` to reach those bindings. Nothing ties the literal in the body to the name those files resolve. At the end of `run`, the chain binds `clone_attribute_member` and then calls `build_class` for `parameter_class`, `book_class` and `directory_class` by hand. This file also defines `made_parameter_class`, `made_book_class` and `made_directory_class`.

The root problem is that the module's shape is spelled out in code rather than described as data. I'll make `import_module` and `keep_standard` take a `const GlobalName &`, and bind and look up through `alias.name()` with `PyDict_SetItem` and `PyDict_GetItem`. The body and every consumer then share one object from `module/standard_names.hpp`: `locale_name`, `json_name`, `path_name` and `os_name`. The other files drop their private declarations and include that header. I also need to confirm that the names there still produce the aliases the generated source expects.

For the members, I'll walk a registry, `module_members`, from `module/registry.hpp`. Each entry carries either a class or a function. `bind_members` builds the class or binds the function, in registry order, and stops at the first failure. I prefer this to keeping a hand-written chain with a longer list, because the registry is also the natural home for the `made_*` pointers, which leave this file. `ClassSpec` becomes a `GlobalName *` name plus `Rows<MemberSpec>`, so `build_class` can iterate with a range-for instead of `member_count`, and the `class_spec` helper template goes away. Because the name is now a `GlobalName`, `build_class` borrows `spec.name->name()` instead of allocating a fresh string. It binds the finished class with `PyDict_SetItem` on that same key, and passes `spec.name->text()` to `member_value` where it used to pass the raw C string.

Order is the main edge case. Signatures are evaluated when a class is built, and they refer to module names such as `_Union` and the classes, so the registry has to keep the old order: the clone function first, then Parameter, ParameterBook and ParameterDirectory. A class whose signature names a later class would otherwise fail. `bind_function` calls `at(function.line)` and ignores its result, which matches the old chain only if `at` always succeeds; it probably just records the line, but I'll check. Every `GlobalName` used here also has to hold its interned string before the body runs. If it doesn't, `class_name` comes out null and the class fails to build.

Failure reporting should not move. `at(spec.line)` and `at(member.line)` still run before each step, so `failed_line` still points at the right place. An exception from `PyDict_SetItem` on the final bind now surfaces as a false return, just as `bind` did before.

A test should pin down several things. After the body runs, the four module aliases are bound and point at the real modules. The function and the three classes are bound under their names, in order. Each `made` pointer holds the bound class. A class's `__qualname__` still equals its name. A deliberately failing member still reports its own line. The book save and folder paths should still find `json`, `os` and `os.path` through the shared names.